The stretch summary always reports its figures in miles and feet, even when the rider has picked metric units everywhere else. That includes the stretch start and end, its length, the total climb, and the "over 0.1 mile" window for the steepest grade. The summary should follow the chosen unit system so it agrees with the rest of the display.

Today StretchLines builds three lines by formatting s.fromMiles, s.toMiles and s.miles with Ffix "F8.2" and a literal " miles". It rounds s.climbFeet with a literal " ft", and it hard-codes " over 0.1 mile" for the steepest grade. Nothing in it knows the unit setting. Other views such as the readout and the loop figures are being made unit-aware, so this one has to take a UnitSystem as well. The caller then needs to pass the session's units, and that still needs a look.

I'll keep storing miles and feet and convert only at display time. Distances go through ShownFitted with the same "F8.2" format, so the width behaviour matches. The climb goes through ToShown for Measure::Height before lround. The unit words come from UnitWord and UnitAbbrev rather than literals. The grade window is the awkward part. The steepest grade is still measured over kSteepestOverMiles, a tenth of a mile, and that should not become "0.16 km". For imperial I keep "0.1 mile" exactly. For metric I show the window length in whole height units, derived from kSteepestOverMiles times kFeetPerMile. The grades themselves are ratios, so they need no conversion. The time line is passed through unchanged. A test should pin that imperial output is identical to today's, and that metric output shows km, metres and the rounded window length.